Two faults in the GPS clock setting. First, an RMC fix sets the PC clock on the next tick of the loop, whenever that tick comes. A tick that arrives before the PC clock's second turns puts the clock ahead. A tick held up by a busy desktop sets a stale instant and puts the clock behind. The clock should land on the fix's instant either way. Second, if a USB receiver is unplugged and another device takes the same /dev name within a second, the window never shows the port as lost. The port stays on the device that went, so the clock stops being set. This case should be shown as lost and the port opened again.

Today `NMEA1_ReceiveSentence` stores only the fix's UTC in `pendingSet_`. `ApplyPendingClockSet` hands that time to `SetSystemTime` as soon as it is called. The member's comment says the set is meant to happen just after the second next turns, but nothing checks that. Whatever tick calls the function applies the set, even one that fires before the turn or one that is late. An early set makes the clock ahead by the part of the second left. A late set makes it behind by however long the loop was held.

I will store the turn with the pending time: the floor of `msg::GetClock().Now()` to seconds, plus one second, taken when the sentence arrives. `ApplyPendingClockSet` returns early while now is before that turn. Once past it, it adds the lateness to the fix's instant. I convert with `msg::Clock::FromUtc` and `ToUtc` so the sum stays in UTC, as the existing comment about summer time requires. The lateness is counted beyond `msg::kSecondAlignedSlack` and clamped at zero with `std::max`, so normal tick jitter does not move the set. I prefer this to arming a separate timer, because the existing tick already drives the function. A struct holding the UTC time and the turn point keeps both parts in one optional, and the header has to change to match.

For the port, `WatchGpsPort` only asks `serial::PortPresent`. Suppose the device goes and a new one takes the name 0.4 s later. The path exists at every once-a-second look, so `gpsLost_` is never set. The old file descriptor still points at the dead device. Watching more often would only narrow that window. The port layer itself already sees the loss, as a hang-up, end of file or I/O error. So I will use a per-COM count of losses, `serial::PortLosses`, counted once per open. `OpenGpsPort` records it in `gpsLosses_` just before `OpenPort`. While the port is not lost, it counts as fine only if it is present and the count still equals that snapshot. A larger count marks it lost even though the path is back. The reopen path that already exists then calls `OpenGpsPort`, which takes a fresh snapshot, so a replaced device is counted only once. I will factor the "COM" plus number string into `GpsPortName` so the two places build the same name.

On edge cases: several failing calls on one open must count once, or the snapshot logic still works but the counter becomes misleading. Other COM names must not be affected. A fix that arrives right at a turn waits for the following turn, which is intended.

The tests should do the following. Replace a receiver behind a /dev symlink 0.4 s after it goes, at several phases of the second, and check that the port is shown lost, reopened, and that new RMC sentences set the clock. Check that the port layer counts one loss per open for each failing call. On the timing side, check that a tick before the turn sets nothing, and that a late tick sets the instant plus its lateness.